When dravel cannot put by-name in place, nobody finds out. It prints nothing and always exits 0. Running it without root, finding a mount point at by-name, or failing to create DIR all leave the old by-name, or none, and the caller believes it worked. A mount point at by-name is never updated at all.

The tool should instead explain the failure on standard error, naming DIR, and exit 1. A by-name that is a mount point should be refreshed where it stands. DIR's missing folders should be made 0755, following a link on the way only where no other user could have put it.

Today main builds the path to DIR and creates it with makeDirectories, an mkdir -p at mode 0777 that ignores every error and follows whatever links lie on the way. It then opens the result with a plain open and makes a fresh folder beside by-name. Each mmcblk0 partition's uevent gets an mknodat whose result is dropped. Finally putInPlace swaps the folder in. Every failure path, including a DIR too long for the buffer, ends in return 0. putInPlace also returns nothing. When both renameat2 forms fail for any reason other than EINVAL or ENOSYS, it removes the building folder, and the caller never learns of it.

A by-name that is a mount point falls straight into that hole. No rename can move it, so putInPlace gives up and the fresh nodes are thrown away. A non-root run behaves much the same: every mknodat fails with EPERM, and an empty folder replaces by-name with exit status 0. I want one report function that writes "dravel: DIR: what (strerror)" to standard error. DIR will pass through escapeText so an odd argument cannot garble the line. main will return 1 whenever by-name did not end up as intended.

For the path I will use openSafePath with kSafePathMake rather than patching makeDirectories. It creates folders 0755 and follows a link only where no other user could have placed it. I then reopen the result as a real directory descriptor with openat on ".", since the safe-path descriptor is probably an O_PATH one. If that fails, errno goes into the report.

For mount points I considered unmounting or bind tricks, but emptying the mounted folder in place and making the nodes there is the only thing that works without touching the mount. isMountPoint checks by-name with statx and STATX_ATTR_MOUNT_ROOT where the attribute mask supports it. Otherwise it compares st_dev with the parent's. refreshInPlace opens by-name with O_NOFOLLOW and hands a dup to removeContents, probably because that call takes over the descriptor it gets. If anything is left inside, it reports the error and gives up. For a mount point, putInPlace is skipped and the work counts as placed.

putInPlace has to return a bool, and errno must be saved before the cleanup removals run, or the report would show the wrong cause. removeEntry now takes RemoveOptions and returns a RemoveResult with a left count. So a small removeQuietly helper says whether anything stayed. If the exchanged old by-name cannot be removed whole, I report it, but by-name itself is correct, so the result stays true.

For mknodat, only EPERM marks the run as unprivileged. That produces a single "not root?" line at the end instead of one per partition. A partition with a bad name or number, or a duplicate name, still just yields no node, as the header comment now says. Tests should pin down these behaviours:
- exit 0 with empty stderr on a normal root run;
- exit 1 and the "not root?" message as an ordinary user;
- exit 1 with the ENAMETOOLONG text for an oversized DIR;
- a mount point at by-name emptied and refilled rather than left stale;
- a pre-existing by-name replaced with no building folder left behind.

The removal walk itself has its own tests.